On-screen overlay texts such as the status badge ("Audio MUTE: …") and the "Approaching: … Scene" headline uppercase categories and actions one byte at a time, so non-ASCII names like "été" come out mangled. Accented categories should uppercase correctly, e.g. "ÉTÉ".

In the overlay texts, a local `upper` helper loops over each `char` and calls `std::toupper`. That works for ASCII only. UTF-8 multibyte sequences are left unchanged or, depending on locale, corrupted. Both `statusBadgeText` (on the action) and `approachingHeadline` (on the category, when the label is empty) depend on it. The same byte-wise pattern appears in the mask caption, the mask painter tag and elsewhere. So I'll put a shared Unicode-aware upper in the model text utilities and call `text::unicodeUpper` from all of these. The overlay file then drops its anonymous-namespace helper and `<cctype>`.

Codec names and markup tag names are ASCII identifiers, so those call sites should get an explicit ASCII variant instead. The colour parser's number parsing becomes locale-independent in the same pass. A test should check that a bare cue with category "\u00e9t\u00e9" produces "Approaching: \xC3\x89T\xC3\x89 Scene", and that the existing ASCII expectations such as "Approaching: VIOLENCE Scene" still hold.